The file-list window does not exist yet on the main window's side. The View menu's file-list command does nothing. Files the user opens or saves never show up in a list. The stored list in filelist.ini is neither read nor written. The window's position and name-column width are kept in the settings but never applied to a real window. The main window should make this window, show and hide it from the menu with the check mark kept in step, and keep the "*" and region count on the entry of the open document correct as documents are opened, saved and closed.

Today every file-list hook on the main window is an empty body. CreateFileListWindow and ShowFileListWindow do nothing. FileListWindowExists returns false. AddToFileList, MarkDocumentInFileList, UnmarkFileList, AddDocumentToFileList, ReplaceMarkedEntryByRegionList and SetFileListRegionCount all do nothing. FileListPlacement and SetFileListPlacement are inline in the header and only store a TFileListPlacement. The file commands already call these hooks, so the window itself (TForm10, with its list file and SAVE FILELIST flag) is now the missing piece. Once it exists, these bodies have something to drive.

I'll give the main window an owned TForm10 pointer, FFileListWindow, null until made. CreateFileListWindow builds it from FileListFilePath(SettingsPath()) and FOption.SaveFileList, then applies the stored placement. FreeFileListWindow is separate and explicit for three reasons. It must capture the live placement first. It must pass the current SaveFileList to the window, because the destructor writes the list only under that flag. It clears the pointer before deleting, so nothing called during destruction sees a half-dead window. Placement reads and writes go through the window when it exists and fall back to the stored value when it does not. That way settings save correctly whether or not the window was ever shown. The header moves those two accessors out of line for this reason.

ShowFileListWindow creates the window on demand, shows it and checks actViewFilelist. actViewFilelistExecute toggles on the action's Checked state rather than the window's visibility, so the menu stays the one source of truth. WireFileListCommands hooks up the action. I still need to confirm where it gets called from the main window's setup.

The "*" logic is the delicate part. MarkDocumentInFileList looks up the entry by FRglPath if a region list is the document, otherwise by the engine's path. UnmarkFileList removes the mark and restores the entry's count column. A .wav gets "0". A .rgl gets its real region count, re-read from disk through ReadRegionListFile, or -1 if it cannot be read. The count then reflects what is saved, not the unsaved edit list. AddDocumentToFileList adds and marks the entry, then writes the current EditList count.

ReplaceMarkedEntryByRegionList does nothing when nothing is marked or the marked entry is already a .rgl. Otherwise it adds the new region-list path. AddFile appends, or moves an existing entry to the end. So I reorder with key characters: entries before the marked index get '0', the marked entry and the added one get '1', the rest get '2'. A stable sort by those keys puts the new entry right after the old one, and the old one is then deleted. This avoids adding an insert-at API to TForm10. BeginUpdate/EndUpdate around it keeps the list from repainting midway. If AddFile rejects the path, the list is left alone. Every hook that touches entries returns early when there is no window.

Tests should pin down several things. The list file is read and written only under SAVE FILELIST, dropping missing files on read. Re-adding a path moves its entry to the end, and a bad wav is refused. Opening from the list marks that entry. Closing restores "0" or the region count. A first save of a region list replaces the marked wav entry in place. The view command toggles the check and the window's visibility.